The record bookkeeping treats finished games with a zero or negative total inconsistently. A non-positive game can end up as the "previous best" or block a later record. Only positive totals should count as bests and records. Also, opening a store read-only should never create or migrate anything.

Today SaveResult describes previousBest as the player's best finished game on the same level and key set. A newRecord is any finished game above every earlier one, except that the very first finished game counts only when it scores above zero. The zero rule therefore applies only at the start. Later, a history of zero or negative totals can still serve as the bar that a later record has to beat, and a non-positive best can come back as previousBest. I want one rule: only positive totals take part. previousBest is then the best positive total before this game, or empty. newRecord needs a positive total above every earlier positive one. A special case for the first game would only patch one instance of the problem.

The RecordStore constructor creates the file and folder as needed and upgrades the schema. In read-only mode it should open only what already exists. The open and query code probably needs matching changes.

Tests should cover these cases. Earlier games that are all non-positive give an empty previousBest, and a positive game after them is a record. A zero-total game is never a record. A read-only open of a missing path creates nothing.